A remote test's callback receives only the message type, data, size and user pointer. The reply's AckFlag never reaches it. This hurts the reboot page: a device that refuses to restart still answers with type 303, so the page reports success when nothing rebooted. Callers need a way to send the same remote test and receive the AckFlag with the reply, where 0 means the device carried the command out. A session that closes down should report 0xFFFF for both type and ack. The existing KVNetRemoteTest behaviour must not change.

Today RemoteTest builds the message, marks the record as kvreq::kKindPlain and casts p->callback to a generic AsyncFn. The dispatcher then calls it as a typed callback with type, data, size and user. The ack reaches AsyncRequest::Dispatch but is dropped for this kind. The reboot page's rebootAnswerCallback can only check type == 303, and that cannot tell a refusal from an acceptance.

Changing KVNetRemoteTestCallback's signature would break every existing caller, so I'm adding a separate entry point instead: KVNetRemoteTestAck, with its own param struct and a callback that takes an ack. Inside, I'm giving RemoteTest two defaulted arguments, a kind and a callback. KVNetRemoteTest and KVNetRemoteTestEx keep using kKindPlain and p->callback as before. The new function copies its fields into a plain KVNetRemoteTestParam with a null callback, so the bytes on the wire are built by the same RemoteTestMessage. It passes kKindTypedAck and its own callback. A null param returns 0 before anything is built.

On the dispatch side, the new kind calls a TypedAckFn whatever the MsgType. On failure it passes kAckFailed in both type and ack, and for subtype 723 it joins the list elements. The reboot page switches to the new call and accepts only type 303 with ack 0.

Tests should pin down several things. The sent 303 message should be identical to the plain call's, with no body, subtype 0 and the returned seq. The ack should arrive as the device sent it (0, 1, 50 and 9) together with any body. A refused reboot should leave other remote tests answered normally, and the plain callback should still see only the type. Stopping a session with the request still pending should deliver 0xFFFF in both fields.